During playback, the playback-speed strip, its two arrows and the "Reverse" control sit in the same rows as the message strip under the image. When a message is cleared from that strip, these controls disappear and stay gone until something else happens to redraw them. They should come back as soon as the strip is cleared, but only in playback; in live mode nothing should be drawn there. Separately, the link code that reports status under the image is moving out of the app layer. It should reach the main window without depending on the whole window class.

The main window header pulls its feature seams, image mouse, input state, live link, menu resource and sonar system from app/ paths. Those headers now live under ui/, so the includes have to follow, and ui code that talks to the window can no longer reach back into app/main_window.h. Today `Panel()` and `ShowLinkStatus` are ordinary members, so link code has no narrow way in. I'll make MainWindow also derive from a small window interface in the ui layer. That means overriding `Panel()` and `ShowLinkStatus`, exposing the host as `Services()`, and reporting `Scripted()` from the existing `scripted` flag. Returning `*host_` as the services object assumes HostWindow implements that interface, which still needs a look. A full abstraction of MainWindow would be heavier than the link needs.

For the vanishing playback controls, the cause is that clearing the strip fills rows shared with the speed strip. Keeping the clear out of those rows would fight the layout. Redrawing the controls afterwards is simpler, so I'll add `RedrawPlaybackStrip()`. It returns early unless `settings_.RunMode` is 1, then draws the speed value, both arrows in their unpressed state, and Reverse. The survey wiring calls it right after requesting the repaint of the cleared strip. Because live mode returns early, a clear there leaves the area as filled.

A test should clear the strip in playback and check that the speed strip, both arrows and Reverse are drawn again. It should also clear it with RunMode 0 and check that none of them appear. Related to this, ApplyRunMode should reset `Reverse` along with `ReverseAvailable`. Otherwise a redraw after switching sources could show a stale reversed state.